CLoadCfgDlg offers two CountText overloads. One takes no stage and only forwards to the staged one with JobStage::None. That leaves two entry points and two comments to keep in step for one count line. I want a single CountText that takes the stage, with its comment describing both the staged and unstaged wording, and callers and tests using it.

Today the header declares CountText(done, total, doneAtStart, elapsedMs) with the comment about "412 of 8,058 commands" and the time left. A second overload adds a JobStage and has a one-line comment pointing at the first. The stageless body only returns CountText(JobStage::None, ...). ShowCount already passes its stage, so the wrapper probably serves only the countText test. I am dropping the wrapper rather than giving the stage a default argument. A default would hide the stage at call sites, and an explicit JobStage::None says what the test means. The merged comment has to carry both wordings: "Reading back 2,058 of 8,001" when there is a stage, and "412 of 8,058 commands" when there is none. It also keeps the note on locale grouping and the time-left estimate.

The countText test then calls CountText(JobStage::None, ...) and should still match its existing expected strings. That pins down that None produces the plain "commands" wording. Any other caller of the four-argument form still needs a look, because it will stop compiling. Separately, in the benchmarks, I am pulling the repeated typed-ahead load trip count into one helper. Its comment explains the count: the three reads before the policies plus one per policy, with the first asking for its fresh prompt alone.